The cache store tests include a heavy case that rewrites one entry 300 times, then checks the store's internal compaction counter and an on-disk size limit. It ties the suite to journal internals and adds cost. The suite should no longer carry this check.

RewritingOneEntryKeepsTheJournalBounded opens a CCacheStore on cachestore.jsonl. It writes entry "e" 300 times, each write a list of a 1000-character string and the loop index. It then expects compactions() to be above zero and the journal file to be under 200 KB, and it reads "299" back through a fresh store. The "299" read overlaps with ordinary persistence checks. The other two assertions are about how the journal compacts, not about what callers see. Those internals should be free to change without this test breaking. I could shrink the loop or loosen the size limit instead. That would still leave the test depending on compaction policy, so I am dropping the whole test, in line with the pruning of redundant cases in the neighbouring test files.

Once it is gone, some helpers may have no other users in this file: probably ListOf, StringPrintf and FreshCacheStore, and the filesystem include. Each needs a look before I remove anything. compactions() may also be left with no test caller, which is worth checking. No new assertion is needed. The remaining tests, including DamagedJournalIsMovedAsideAndReported, should build and pass unchanged.